The relay only carries data one way: bytes from the Win side reach the server port, but nothing sends server-side data back to the Win client. The modem side now needs a way to push its data to Win through the relay, so the exchange works in both directions.

Right now Relay holds only the server SerialPort and the ProgramValues. ForwardWinToServer writes each chunk to XComm_Serv_. Once a write comes up short, it sets ServerWriteFailed_ so later chunks skip the write. It also clears WinRxBuffer, or trims it to the last kBufferTail bytes once it grows past kBufferCeiling. There is no path back toward Win, because Relay never gets the WinPort at all. I'll inject the WinPort by reference through the constructor, next to the serial port. In the app setup winPort is already built before relay, so passing *winPort is safe. The app now also hands *relay to ComModem, which will probably be the caller of the new path.

The reverse method follows the same latch pattern. It writes with WinWriteQuiet, which I expect reports failure without logging, and it stops trying after the first failure instead of flooding a dead port. It needs no buffer handling, because the server side doesn't hold a Win receive buffer here. WinWriteFailed_ has to be declared in the header with an initial value of false. I still need to check whether anything ever resets either latch. Tests should check two things: a successful write goes through every time, and after one failed WinWriteQuiet there are no more write calls.